Starting several threads for one piece of work and coping when some cannot start is done in more than one place. The band code has its own loop with a replaceable starter. The batch command probably has its own worker startup too, with a separate starter type passed into RunBatch, so tests have to refuse thread starts in two different ways. I want a single shared way to run a job on several threads, with the calling thread always one of them. A start that fails should just mean fewer threads, never an error or a hang. Any exception should come back to the caller only after every run has ended.

Today RunBands starts bands.Threads - 1 threads through the starter held in an atomic in the bands file. A start that throws or returns a non-joinable thread is skipped. The calling thread then runs runBands itself and joins the rest. Its reserve call is not guarded, so an allocation failure there escapes. The batch side seems to duplicate this with an optional-returning starter taken as an argument, which is a second mechanism doing the same job. The cause is simply that the logic was never shared.

I'll move the starter atomic, StartThread and ReplaceThreadStarter into the threads file and declare them in its header next to ThreadCount. I'll add RunOnThreads(count, work), which clamps count so zero or less still runs once on the caller. If the reserve fails with bad_alloc it falls back to the caller alone rather than risk losing a thread handle. It catches each run's exception under a mutex, keeps the first one, joins every thread, and only then rethrows. RunBands then becomes one call to it and keeps its own per-band failure list. RunBatch drops its starter parameter, and its test swaps the global starter in and restores it afterwards. The batch source and the Workers header still need a look so they use the shared function.

The tests should cover several cases. Starters that refuse after a set number of starts give count, startable and expected runs of 1,0,1; 4,0,1; 4,2,3; 4,3,4; 4,10,4; and 0,10,1. A starter that returns an empty thread should give one run. Work whose first run throws should still see all four runs happen, with three ending normally, before the runtime_error reaches the caller.